Every store update path (notes, folders, tasks) repeats the same bookkeeping by hand: set updated_at from the edit time, bump the version, mark the record unsynced. The copies can drift apart. All updates should be stamped in one consistent way, with the stored records staying the same.

In NotesStore::next_version I merge the changes over the old JSON and build a Note. Then I set updated_at from store::edit_time(old, ctx_.now()), set version to version_of(old) + 1, and clear synced before serializing. FoldersStore::update_folder and TasksStore::prepare_update do the same three steps on their own typed objects. I want one helper that stamps a serialized record against the old one, so every store shares the same rule. I work on the JSON record rather than on each typed struct because the structs differ and only their JSON shape is common. I apply the stamp after to_json and before wrap_blocks, so the block wrapping still sees the final fields. content_format stays set on the Note before serializing.

Tasks need care. completed_at used to be copied from t.updated_at, but that value is now only in the record, so it has to be read from the record after stamping. A test should check that a note update yields version old+1, synced false, and the same updated_at that edit_time gave before. It should also check that a task moved to "done" gets completed_at equal to updated_at.